In our FMOD Ex replacement built on SDL_mixer, createStream is only an alias for createSound with the stream flag added. Every "stream" is therefore decoded into memory in full, so a long music track costs as much memory as its whole decoded length. Streams should be decoded as they play, so a long tune costs no more memory than a short one. Length queries, loop count, pause and volume should work as they do for samples. Missing files and non-audio files should still fail with the usual errors. Because the mixer has only one music stream, starting a second stream has to end the first one's channel.

Right now Sound holds only a Mix_Chunk, the fully decoded samples. createStream just forwards to createSound with FMOD_CREATESTREAM OR'd in, so nothing streams. I'll give Sound a second owned pointer, a _Mix_Music, forward-declared the same way Mix_Chunk is so the header doesn't pull in SDL_mixer. m_pChunk stays null for a stream. I'll also add a Free() that releases whichever one the sound holds. createStream gets its own body. It resolves the path and returns FMOD_ERR_FILE_NOTFOUND when the file isn't a regular file. It opens the file through SDL_RWFromFile and Mix_LoadMUS_RW so the decoder is picked from the data rather than the extension, and returns FMOD_ERR_FORMAT when loading fails. It defaults to FMOD_LOOP_OFF as createSound does.

The mixer plays a single music stream, not a channel. Our channel bookkeeping is keyed by channel number, so I'll record which slot holds the stream in an atomic. A Mix_HookMusicFinished callback forwards to OnChannelFinished with that number. HaltChannel must call Mix_HaltMusic, not Mix_HaltChannel, when the slot holds the live stream, and then clear the recorded number. playSound, pause, volume, loop count, getLength and release probably need the same split between chunk and music, and I still need to check each of them. Tests should pin down several things. A stream honours setLoopCount alongside samples. getLength reports milliseconds and 16-bit stereo output bytes. A missing file and a text file give the right errors and a null *sound. Starting a second stream ends the first one's channel.